Prepared filters that have been let go currently run from their own layout only when that layout is the direct kernel's or a transformed form. Filters kept in the product kernel's layout are also a plain reordering of the originals, so they should count as restorable too. They should unpack bit for bit and run with null filters the same way, and the test should prove that this happens.

The test FiltersLetGoRunFromTheirLayout goes through conv_cases and skips any prepared form that is not restorable. For the rest, it unpacks the filters and expects the result to match the originals exactly, then runs them with null filters under every instruction set. It counts restorable forms, and separately counts transformed forms that hold no direct data, meaning transformed() is set and data() is null. Today restorable() in the header accepts only the direct layout or a transformed form on its own. The product kernel's layout reorders the filters just as the direct layout does, so it can be restored too, and I am extending restorable() and unpack to cover it. The header comment then needs to say "the direct kernel's layout or the product's".

In the test, a product form looks like this: transformed() is null and data() is null, because data() probably means the direct layout only. That should be checked. I add a products counter for exactly that combination and expect it to be above zero. Without that check, the new path could silently never be reached by any case, or could come back as non-restorable. The test comment should list the product's layout as well. The per-case checks for bit-for-bit unpacking and null-filter runs stay the same, so they now cover product forms too.